A stored window placement that is far larger than any screen is restored as it is. That costs hundreds of megabytes and can go past what painting can handle. The first window can also be bigger than a small or high-scale screen. A restored or first window should fit its screen but never drop below the minimum size.

Today RestorePlacement only asks IsUsablePlacement whether the top strip is reachable, and if so it calls setGeometry with the stored rect as it is, so an edited ini with a width of 100000 gets a window that size. The constructor centres the design-sized window on the primary screen's available geometry without bounding it, so at twice the scale on a 1280 x 900 display it overflows. I'll keep the usability check as the gate and, when the placement is usable, pick the screen holding the largest share of the top strip as its home. Each side longer than that screen is shrunk to it, floored at the minimum, and moved to the screen's start. Sides that already fit stay put, which preserves deliberate spanning positions.

For the first window, I bound the design size to the screen, expand it to the minimum, and centre it. Then I keep its top-left corner on the screen when it is still larger. The table test should pin these cases: the exact fit is kept, one pixel too wide or too tall is trimmed, a huge window mostly on the left monitor lands there, a huge window off every screen gives nullopt, and a tiny screen gives the minimum.